Several test sources, including the real-number formatting test data, are not laid out the way the project's code formatter would lay them out. Any file touched later picks up unrelated whitespace churn. I want these files to match the formatter's output exactly, with no change to what any test checks.

The data function in this file adds columns for value, text and withPoint, then puts each row on one line. Examples are "whole" with 5.0, "5" and "5.0", and "tiny" with 1e-7, "1e-07" and "1e-07". The rows are short, but the formatter probably breaks between two string literals that sit next to each other in a << chain. It would then move the withPoint literal onto a continuation line aligned under the first <<. The other test files drift the same way in their own spots: rows that are too long get split, and lines that were split unnecessarily get joined back up.

I'll run the formatter over these files rather than re-wrap them by hand. I won't add format-off markers either, since that would only hide the drift. The values, row names and column order must stay exactly as they are. The check is that every data-driven row, including "zero" and "huge", still passes unchanged, and that a second formatter pass leaves the files untouched.